On the slips and the receipts, the sender block is drawn with no regard for the frame it sits in. A long company name, branch, address or telephone line, or a long TEXT1/TEXT2 line, runs past the right edge of the box or off the paper. The block should stay inside its frame. Word lines should be narrowed and then run on or be cut, with the two address lines continuing into each other. Postal codes and phone numbers should shrink whole rather than be cut, since a cut number reads as a different number. Both layouts should behave the same way.

Today DrawCompanyTexts sets each line with a plain TextOut at its LEFT/TOP place. The company name is drawn bold in its face, and the branch through fax lines each get their SIZE and FONT keys. Nothing measures any of them against the box. DrawFreeTexts behaves the same way: it spreads the narrower of TEXT1/TEXT2 over the width of the wider one and never checks where either ends. The receipts have their own DrawCompanyLines in the receipts shared header, with the same lack of bounds. So the overflow has a simple cause: nobody passes a room. The one routine that does keep text inside a box, DrawBoxLines, measures in the canvas font only and always cuts.

I would rather not write a second fitting routine. I want DrawBoxLines to do this work. For that, a BoxLine needs an optional font of its own and an overflow mode. DrawBoxLines sets the canvas font from the line before measuring it. It does this before the empty-text check, so an empty place still passes its font on, and the canvas keeps the last place's font. When a line runs on and the lines below shift down a place, the font and overflow have to travel with the text, just as centred and group already do. Otherwise a moved address line would be measured in the wrong face. I fold that copying into one small lambda, because it now covers five fields. The draw call passes the line's own overflow instead of a fixed Cut. Only Cut lines go through the break logic, so a Smaller line is left to TextOutInCell as it is.

The company block moves into the slip code as DrawCompanyLines, taking the room. The receipts then call it and drop their copy, and the receipts header loses CompanyLine, LineKey and the function. The font chain stays as the receipts defined it. The first line is bold, in its own face or firstFont. The second uses its own face or ＭＳ ゴシック. Each later line uses its own face or inherits the one above. 〒, tel and fax get Smaller; the rest get Cut. The two address lines share group 1.

The main decision is how to hand these lines to DrawBoxLines. If I pass the whole block at once, an overlong branch line would push the postal code and address down into other lines' places. But every line has a place the settings give it, and shifting them would move things the user positioned on purpose. So I split the block into runs: each line on its own, except the consecutive address lines, which go together. Within a single-line run no later place exists, so run-on cannot happen, and a too-wide word line gets narrowed or cut. The address pair can still carry the tail of line 1 into line 2.

For the free texts, FitFreeTexts checks whether either line, taken at the wider line's width from its own x, would leave the room. If so, it draws each line cut at the room and skips the spreading. Otherwise the existing spread logic runs unchanged in both layouts. In DrawCompanyTexts the fax value comes from its key as before, and the colour is the canvas colour. I should check that left times 14 plus baseX matches what Moved gave, probably the same scaling. FitFont's floor rises to the word-text least size, so receipt names stop shrinking to unreadable sizes.

Tests should pin down several things. An address too wide for line 1 continues into the 住所2 place. A long telephone number comes out whole and smaller, not cut. A long branch line does not move the postal code. A shifted line is measured in its own font. Free texts leaving the room are cut and not spread, while texts that fit still spread.